Writing the trade-date lines to standard output should go through a fixed buffer with a bounded size. Today the output path sets up a heap string buffer on each call, and that buffer grows past its intended 64 KiB whenever a single line is longer than that. This is part of trimming allocation from the output path. The bytes written, and their order, must stay exactly the same.

Today writeLines reserves a 64 KiB std::string and fills it from forEachLine, appending each line and then a '\n'. It flushes to stdout when buffer.size() + line.size() reaches bufferSize, writes what is left at the end, and then calls fflush. A line of bufferSize bytes or more is still appended whole after a flush, so the string reallocates and copies it. There is also a heap allocation on every call, even though the buffer never needs to outlive the function. I plan to use a static char array of 64 * 1024 bytes with a used count, and to copy lines in with memcpy, which needs <cstring>. The flush test stays the same, and it leaves room for the newline. A line that does not fit even in an empty buffer is written straight to stdout, and its newline then goes into the buffer. Because the buffer is static, the function is probably only called once from the program's entry path. That is worth a check, since it is not reentrant.

Tests should compare the output byte for byte with the old version. They should cover an empty list and empty lines. They should also cover lines of sizeof buffer minus one, exactly sizeof buffer, and longer, placed both first and after other lines, so that the flush order and the newlines stay right at each boundary.